The dialog base class accepts a null data module, and every dialog then defends against missing customer, trading or resource objects with null checks. A dialog without its data module is meaningless. Every dialog should require its data module, so the scattered null guards can go.

Today TfrmBaseDlgEx has two constructors. One takes a TAppDM reference, and the other takes a TAppDM pointer that may be null. The accessors Customer(), Trading(), Products(), Resources() and AppDM() return pointers that are null when there is no dm. So the account dialog's FillFields bails out on a null customer, DoTickUpdate checks c before Recalculated, and the report, password and trade dialogs carry the same guards. Nothing meaningful happens without a dm, so these branches only hide mistakes. One example: the report dialog falls back to the local date instead of the server's.

I am collapsing the base to a single (QWidget*, TAppDM&) constructor. I keep the parent-first order that the subclasses already use rather than the reference-first one, because that order matches every subclass call. dm_ becomes a reference and the accessors return references. That means every subclass constructor, including TfrmAccountDlgX, takes TAppDM&. Every caller that creates these dialogs still needs a look, to confirm it passes a real dm. In this file, FillFields takes the address of Customer() and DoTickUpdate reads Recalculated directly. A test should build the account dialog with a data module and check that the fields fill in, and that a tick with Recalculated set refreshes them.